The helper that captures what a call writes on standard error is split between a header and a separately compiled source file. Every test that wants a trace has to build and link that extra file. It should be enough to include the header and call trace_of. Callers and the text returned stay the same.

Today trace_of builds a StderrCapture whose constructor, destructor and text() are defined outside the header, probably in a matching source file. That is the whole reason the header cannot stand alone. The class exists only to serve trace_of, so I fold its work into the template and remove the class. The template then does the following. It flushes stderr so earlier buffered output does not leak into the capture. It opens a std::tmpfile, saves fd 2 with dup, and points fd 2 at the file with dup2. It runs fn, flushes stderr again so the call's buffered output reaches the file, restores the saved descriptor and closes the duplicate. It sizes a string from ftell, rewinds, reads, and trims to what fread actually returns. The header now needs cstdio and unistd.h.

The old out-of-line definitions have to go, along with that source file's entry in the test build, or they will reference a class that no longer exists. Every user of StderrCapture needs a look. I expect trace_of to be the only one. A test should pin down three things: trace_of on a lambda that writes to stderr returns exactly that text; a call that writes nothing yields an empty string; and stderr writes made after trace_of returns are no longer captured.